The sweep benchmark source does not match the project's formatting style. It has hand-aligned trailing comments and one-line function bodies, while the rest of the sweep code uses a different layout. A formatting check or formatter run would rewrite it. It should be brought into line with the project style so that later diffs show only real changes, with no behaviour change.

The benchmark file pads its trailing comments on sweepGoal and escapeGoal to a wider column than the formatter produces. It also defines sweepZeta001, sweepZeta005, sweepZeta1 and sweepUndamped as single-line bodies. The formatter configuration probably forbids short functions on one line and wants a single space before trailing comments. The same pass over the other sweep files wraps long lines near a 100-column limit, reorders includes alphabetically and realigns comments, so this file just needs to follow suit. I will rely on the formatter and not hand-edit to some other layout, because the goal is that rerunning it is a no-op.

Nothing semantic changes. The lambda values 0.04, 0.2, 4 and 0 stay exactly as they are. So do sweepRepetitions and programRepetitions and the perSweep registration. I should check that no name or numeric literal is touched. No new test is needed. The benchmarks should still build and register under the same names, and a formatter check should report the file clean.